The guess and uncover study flags now live in the trainer's state, not in the shared StudyState. The display-mode test that checks that hiding the fretboard and the display commands leave the running study alone still reads and sets the old StudyState fields. It needs to check the trainer's state instead so that it keeps guarding this behaviour.

This test sets st.GuessNotesMode and then hides the fretboard. It checks that Form2 unloads, that the guess flag stays set, that uncover stays off, that SharpsMode survives and that the MDI caption still reads "Guess The Notes". It then sets uncover, runs MajorNotes_Click and NoteNames_Click, and checks that both study flags are still true. The study flags are moving to app().trainer.state(), where they become guessMode and uncoverMode. The other tests already reach the trainer through a study() accessor that returns TrainerState. If this file kept testing the StudyState fields, it would probably stop compiling or would test dead fields.

I point the six flag reads and writes at app().trainer.state(). SharpsMode stays on app().st because it is a display setting and did not move. I add no accessor to this fixture, because six direct uses read clearly enough. What the test pins down stays the same: hiding the board and changing the display mode must not end or switch the running study, and hiding the board must not touch the sharps setting or the caption.